When someone other than root mounts a compressed image (for example a gzip image split into parts), the index built for it should be kept in the provider's shared index store as that user's own private file, and a later mount of the same image should reuse it instead of indexing again. No test covers this today. It matters because indexing a large compressed image is slow, and the store is shared by every user of the machine. Each user's index must be a file only that user owns and can read, and it must survive between mounts.

The integration fixture already sets up a private runtime and state directory through VKBVD_RUNTIME_DIR and VKBVD_STATE_DIR. It builds an ext4 image labelled BACKUP and starts a private bus whose other user is kOtherUser. The existing gzip test splits the compressed image into parts and mounts it through the root client. It checks the "Indexing the image, part N: 100%" progress lines and reads hello.txt back. Nothing mounts a compressed image as the other user, and nothing checks where the index ends up or whether it is reused.

The fixture first needs an index store of its own, made the way the packages make it at boot. I create an index directory under the temp dir and point VSIMGPVD_INDEX_DIR at it, so the provider writes there and not into a system location. TearDown unsets the variable like the others. I want mode 01733: sticky, and writable and searchable by all, but not listable by anyone except the owner. Then users can add their own files, but they cannot list or delete each other's. mkdir's mode is filtered by the umask, so I create the directory with mode 0 and then chmod it explicitly, asserting both calls succeed.

The test itself starts with permissions. The other user has to reach the image parts, so I add group and other read and execute on the temp directory. I gzip the image and split it at 20000 bytes with split's default alphabetic suffixes, then mount the first part, ending in "aa". I look up kOtherUser with getpwnam to get the uid I compare against. I mount twice with clientAsOtherUser, read the file back, and unmount with the root client. Each iteration has a SCOPED_TRACE so a failure says which mount it was.

After each mount I list the store. This works because the test runs as root, which can read the 01733 directory. There must be exactly one entry. Its owner must be the calling user's uid, its permission bits exactly 0600, and its name must end in "-" plus that uid. A uid suffix in the name probably keeps two users' indexes of the same image from clashing.

To prove the second mount used the stored index, I record the inode and require it to be the same on both mounts. The alternatives are weaker. Matching the progress text depends on output wording. mtime can be too coarse. If a fresh indexing pass runs, it probably writes a new file and renames it into place, which gives a new inode. A same-inode check catches that directly, and the single-entry check catches leftover temp files.

Around this, a few other places need to agree. The kTempFileUnusable comment should describe the file for a compressed image's index rather than its data. The disk tool's usage text should say compressed images and "NAME.aa" parts are accepted. The xz block decoder should apply the memory limit to each block as well. The provider's actual store handling still needs a look to make sure it names, owns and reuses the files the way this test expects. The test needs pwd.h for getpwnam and sys/stat.h for mkdir, chmod and stat.